Images where fully transparent pixels carry several different hidden colours are not optimised as far as they could be. The search keeps those colours when alpha is soft, so a palette ends up with separate entries for pixels nobody can see. A second run then shrinks the file further. Unless -noalpha is given, such pixels should count as one colour, so the first run gives the small palette and a second run changes nothing.

Right now, when clean_transparent is off, run() leaves the RGB values of alpha-0 pixels as they are. That is deliberate, because soft alpha keeps them for the modes that have an alpha channel. The cost is that the palette and colour-key encodes see each distinct hidden colour as its own entry. So an icon with one opaque bar over transparent pixels in six near greys gets a larger palette than needed. A second run sees a tRNS-freed result, merges those colours, and writes a different file, so the output is not a fixed point.

I don't want to rewrite the pixels, since that would break the alpha-channel trials. Instead I'll have the encoder count transparent pixels as a single colour, given through the encoder state (one_transparent_colour, transparent_rgb), and only for palette and colour-key output. The colour has to match what a second run would pick. So I'm splitting choose_transparent_colour into pick_transparent_colour, which chooses without writing. For a single alpha level on non-palette input I use that pick, and otherwise black. I'm also adding transparent_colours_differ so nothing happens when the hidden colours already agree. The change does not apply under no_alpha or clean_transparent, or when no pixel is transparent. palette_search also has to honour free_in_palette where it already handles clean_transparent. The test checks that the first run writes colour type 3 at depth 1, that pixels are alpha-free equal, that a second run leaves the bytes unchanged, and that -noalpha keeps the pixels exact.